On the list page, an entry with a picture renders the picture's list item directly inside the entry's own list, which cuts the entry off early. The picture should sit in a list of its own so the entry stays whole. A test should check this.

The ListPage test renders template_index_34.html and checks that only the entry with a picture (data 1a2c) gets the remember and forget links and their labels. It does not check how the picture itself is placed. The picture is emitted as an li with class BodyImage holding the img. Placed straight into the entry's list, that item closes or splits the entry in the markup, so whatever follows the picture is no longer part of the entry. The renderer probably needs to wrap the picture's item in its own ul with class "picture" rather than give up the list item.

In the test I add the exact expected fragment to the existing ExpectAll call for the picture marks. It should be the picture ul, then the BodyImage li, then the img with src /opt/morlune/data/lesson2.png, with every tag closed. That pins both the wrapper and its position around the image. I also update the comment to say why the wrapper exists. The checks that entries without a record or picture get no marks stay as they are.